The log class lacks the system-information helpers that the base class offers, so log code has to reach past it and loses its own behaviour. A failed temporary file goes unreported in the log, and the startup banner ignores the log's own versions. The log also cannot dump raw bytes as readable lines or check an e-mail address. These should all be available on the log class itself.

Today the log class declares `rollLogFile` and its size constants and includes only `log/KORVAL_Base.h`, `QString` and `<cstdint>`. The system-information utilities live on `KORVAL_Base`. Because they are static, calling them through the log class gives the base behaviour. Overriding one static, such as `debug()`, does not change what another static inside the base calls. So I expose them again on `KORVAL_Log`. `vmStats` and `hostModelAndArch` need nothing log-specific and simply forward. `systemVersionInfo` and `startupInfo` go through the `systemVersionInfoOf`/`startupInfoOf` templates instantiated with `KORVAL_Log`, so the banner picks up this class's versions rather than the base's. `safeTempFile` needs its own definition so a failure is reported through the log's `debug()`. `validateEmailAddress` lower-cases the whole address and matches it against the general RFC 5322 expression.

I also add `logData`, which writes sixteen bytes per DEBUG line, and `hexDumpBody` to build the body of each line. The `doublePercent` flag exists because a dump written to the log probably passes through format handling, where a lone percent sign would be misread. Elsewhere it is written once. The header needs `QByteArray`, `QVariantMap` and `<optional>`, and the definitions still have to be written in the source file.

Tests should pin down a short final line (a count below sixteen), percent signs with and without doubling, and an empty buffer. They should also cover upper-case e-mail addresses and `safeTempFile` called with and without a descriptor pointer.